Diagnostic chatter from the chart code, such as "Chart: delayedUpdate", goes straight through plain qDebug along with other subsystems' traces. None of it can be switched on or off by area. Chart traces should be silent by default, yet easy to turn on when someone is debugging chart updates.

Right now Chart::sl_onDelayedUpdate calls qDebug with "Chart: delayedUpdate" every time the debounce timer fires. There is no way to silence that message without silencing all debug output. The same uncategorised qDebug or printf tracing shows up in the density graph, chart export, sequence view, plugin loader and main window. I want each of those on a named logging category. The chart file should take its category from the shared tracelog header, the same one the other widgets use. Then the density graph and chart export can share lcCharts rather than each defining its own. This file no longer needs the QDebug include, since qCDebug comes through that header. That header probably pulls in QLoggingCategory. It needs a look to confirm it declares lcCharts.

Behaviour in sl_onDelayedUpdate is otherwise untouched. The updatePending check and the 100 ms restart stay as they are. A test should check two things. With the category disabled, the message is suppressed. With a logging rule enabling the chart category, the message appears with its text unchanged.